The replay adapter accepts bypass filter calls but does not seem to act on them. An IPv4 frame whose source falls inside a configured bypass range should still be written to the adapter's pass-through capture, but the reader should not see it. Out-of-range filter arguments should be rejected. Two robustness gaps also need closing. An adapter name that fills its whole table field with no terminator must be read only within that field, and the open must fail cleanly. Refreshing the adapter table while an adapter is open must not break reading from it.

The replay driver is the easiest way to exercise bypass behaviour end to end, because its input is a pcap file I write and its pass-through output lands in a file I can compare byte for byte. As far as I can tell, the bypass calls (purge, add, push) currently return success but change nothing about what the reader sees, so a bypassed flow still reaches the application. The driver needs to hold the pushed filters and test each frame before delivering it.

The matching rule follows from what a bypass filter is: an address in network byte order, a prefix length, a protocol field and one more parameter. I plan to compare the IPv4 source address against the masked prefix. Every frame still goes to the pass file unchanged, and only delivery to the reader is suppressed. That is why the expected pass file contains all four input frames, not just the delivered ones. I could drop bypassed frames from the pass output too, but that would defeat the point of bypass, which is to let traffic flow without the application handling it. In the test, 255 in the protocol slot acts as "any protocol". That is probably a wildcard, and I still need to confirm it against the filter definition.

Several edge cases matter. A frame must carry the IPv4 ethertype and be long enough for a full IPv4 header before I try to match it. A 30-byte frame does contain the source address bytes at offset 26, but it is shorter than the header, so it has to be delivered rather than matched. A non-IPv4 frame, such as the fixture's first frame, is always delivered. For argument checks, a prefix length above 32 is invalid, and so is a value of 4 in the last parameter. Both should return the invalid-parameter code without disturbing filters already added.

The adapter name issue is separate. If an entry's name bytes fill the whole field with no terminator, treating it as a C string reads past the field into whatever follows. The name has to be bounded by the field size. With the field filled with 'A', an open using a longer all-'A' name must then fail with OpenError. On failure the binding should leave its entry index at -1 rather than half-attached.

The refresh case is about lifetime. An open driver probably keeps a pointer or index into the adapter table. When the table is refilled, that reference could go stale, and reads or frame frees could then fail. The open adapter needs to keep working across a refill, so I will check what the binding holds onto and make it survive the refresh.

The tests should pin all of this down. For bypass, the reader sees exactly the 60-byte non-matching IPv4 frame, the fixture frame, and the truncated 30-byte frame, in that order, and the pass file equals the full input. The invalid filter arguments return kDllInvalidParameter. An unterminated full-width name fails to open and leaves the entry index at -1. After a table refill, a read still succeeds and freeing the frame returns 0.